When a user opens an attachment from the message properties dialog, the composer's attachment list or the main window, it is handed straight to the desktop. Some desktops run scripts or desktop entries they are asked to open. Attachments that can run should ask for confirmation first, and harmless ones such as text files should still open without a prompt.

Today TfrmMessageProps::lstAttachmentsDblClick passes the selected path to QDesktopServices::openUrl through QUrl::fromLocalFile. TfrmNewMessage::popAttachments_OpenClick and cMainViewCommands::OpenAttachment do the same. Nothing checks whether the file is a script or a desktop entry, and whatever the desktop decides is final. I want one shared helper in ui/wndlist/AttachmentOpening.h that takes a parent widget and a path and asks before handing over anything that could run. All three call sites then use it, and nobody copies the check. In this dialog I pass `this` as the parent. The file then no longer needs QDesktopServices or QUrl, though the helper still has to hand off to the desktop in the end. cMainViewCommands has its own member named OpenAttachment, so that call needs the `::` qualifier.

The test should use a shell script and a plain text file, with cUrlCatcher, moved into the shared fixture, registered as the handler for the file scheme. Answering No must open nothing, and the question text has to name the file and say it is a program. Answering Yes must open the script. The text file must open with no question at all.